Playing a show has several problems. Segment files carry an effect list, but the player never receives it. One broken segment or frame list stops the whole load, so every entry after it gets nothing. A file that fails partway may leave half its content, which would play as something it is not. The error names the file but not the line. Each entry is also read from disk again, even when the same file appears many times. I want every readable entry loaded with its effects. A broken file should play as a pause, and its error should give the file name and line. Repeated names should share one loaded copy.

Today `LoadShowForPlay` parses the show into a `TSequence` and then calls `LoadEntryContent` on each record. That fills the record's own `rows` or `frames` through `LoadSegment` or `LoadFrameList`. The loop returns on the first failing entry, so later entries keep nothing. Since the rows are written straight into the record, a file that fails partway probably leaves whatever was read before the error. The message is only the name followed by the parser's error. `LoadSegment` gives back rows only, so the `[EffectList]` section of a segment never reaches the player. Each record loads independently, so a frame list used ten times is read and parsed ten times.

I could keep growing `TSequenceRecord` with an effects field and a flag for failure. But that record is the editor's view of the show file, and packing player content into it is what led to the duplication. Instead I'll have the loader fill a separate play-side structure. It keeps the music and, for each track, entries with a name, a time and a `std::shared_ptr<const EntryContent>`. A null pointer means "nothing to play here" and covers every case: missing file, wrong extension, empty name, path outside the folder, or a broken file. A `std::map` keyed by entry name lets each distinct file load once, and every entry naming it shares the same pointer. Names are already lower case after parsing, so "Mixed.sec" on disk and "mixed.sec" in the show still meet.

`LoadEntryContent` then takes a name and hands back the pointer. It decides segment or frame list by a case-sensitive suffix test, as before. For a segment it reads the lines once and runs `ParseSegment`. If that succeeds, it scans for the `[EffectList]` header and passes what follows to `ParseEffectList`. Everything goes into a fresh object that is published only on success, so a failure leaves the pointer null and the entry plays as a pause. The error text gains ", riga N" when `status.reached` is above zero, with N being `reached + 1`. The loader keeps going past a bad file and should return the first problem it met. That includes a parse error in the show itself, so entries read before a bad show line still get content.

Edge cases: a segment with no effect list gets empty `effects`. A missing show file must leave the caller's structure untouched, so I load the lines before resetting `show`. The old test for `LoadEntryContent` replacing an entry's content no longer fits the new signature and goes away. Any caller of `LoadShowForPlay` or the old `LoadEntryContent`, probably the player, still needs a look to read content through the pointer.

The fixture needs a segment that uses an effect file, so one row names "wave.ect" and the segment carries that effect's lines. A small `Load` helper writes the show text, loads it and either checks the status or hands it back.

The tests should pin down several things. Segments arrive with their effect lines, and frame lists arrive with their frames and time. Every no-content case gives a null pointer. Repeated names share one pointer across tracks, and different files do not. GB18030 names still resolve and come back as UTF-8. With a bad segment and a bad frame list, the reported error is exactly "bad.sec, riga 2: 'oops' non è un valore intero valido", both bad entries are null, and the good entry after the bad one is still loaded. A bad show line still reports `reached` as 4 and keeps the entry before it.